The end-to-end GUI tests each reach for their own copy of the helpers that list the frames the emulated amplifier received since a mark, with status polls filtered out. They also reach for their own copy of the poll test and of small mouse-event senders. Some suites pull these from a shared GUI helper header, and others keep private duplicates. The definitions can drift apart, and a test may quietly filter polls differently from its neighbour. All of these tests should rely on one common set of frame and input helpers, so that "frames sent, polls ignored" means the same thing everywhere.

Today this service-flow suite gets framesSince(mark) and isStatusPoll from GuiHelpers.h. It uses them to check several things: that a cancelled factory reset sends no RESTORE_FACTORY_DEVICE frame, that a confirmed one sends exactly one, that no IAP channel in the IAP_ENTER to DSP_IAP_END range goes out when no program is loaded, and that encryption writes output items 35 and 36 in a fixed order. The other suites that include GuiHelpers.h do the same. Elsewhere, at least one file defines its own isPoll, which matches FRAME_READ on SYSTEM_TYPE with channel LED_DATA. It also has its own framesSince with a doc comment saying it leaves status polls out, and the EQ suite carries a private mouse() that builds a QMouseEvent and sends it. These are several sources for one idea.

I want one shared kit that every suite includes. The frame helper should be kit::framesSince(from, predicate), where the predicate says which frames to drop, and callers pass kit::isStatusPoll. I prefer an explicit predicate over keeping a one-argument framesSince that filters polls on its own. The call site then states what is excluded, and a future test that wants polls or some other noise dropped can pass its own filter. Mouse input goes into a sibling kit header, which the EQ tests use for drag().

In this file the work is mechanical. I swap the GuiHelpers.h include for kit/Frames.h and rewrite each framesSince(mark) as kit::framesSince(mark, kit::isStatusPoll). The lock-delay wait counts polls directly with std::count_if over hidemu::frames(), so it needs kit::isStatusPoll by its qualified name. That is the one place where the predicate is used to count polls, not to drop them. Its meaning must stay exactly what the old isStatusPoll meant, or that wait and every filtered loop will shift together.

Before dropping GuiHelpers.h from these suites, I still need to check whether anything else in them relies on it. If some other helper came from there, it has to move into the kit or stay included. The other suites move the same way: the EQ, delay, main-window, modal-blocking and system-page tests switch their includes and calls. The file with its own isPoll and framesSince deletes them and includes kit/Frames.h. It also gains LinkTiming.h, probably for something unrelated that still needs a look.

No new test is needed, because the existing assertions are the check. The reset count of 1, the write order {0,35},{1,35},{2,35},{0,36}, the empty frame lists after blocked clicks, and the poll count of at least 2 after the lock click should all pass unchanged. If any of them shifts, the shared predicate does not match the old local definitions.